When the serial line to the receiver is lost, a scan or an armed programmed-timer run keeps going. Its timer ticks keep trying to reach a receiver that is gone. Each such run should stop cleanly once the line is lost, rather than ticking on against a dead connection.

Today each scanning window guards its timer tick with a TickGuard built from the owner, a busy flag, and an Exchanges mode that says whether to skip while another exchange is active. Nothing in that guard knows about the line. So when the line drops, the timer fires again and the tick runs its commands against nothing. I want a second TickGuard constructor that also takes the window's LineRun. I only need to forward-declare LineRun in the header, because the constructor takes it by reference. In the implementation the constructor calls run.endIfLost() before it enters. If that returns true, the guard stays inactive and the tick returns early.

I am putting this in the guard, not adding a line check to each tick, because every window already builds the guard at the top of its tick. Each window gets one LineRun member, given a predicate for "running" and a stop action. Each start or continue path calls m_run.begin() first. The panel reports the loss itself, and a tick may arrive before it does. A test should pin down that a tick on a lost line does not run and that the stop action fires.